The tool reads screenshots today, but it cannot take a video recording (mp4, mkv, webm) as input to a scan, report or compare. Hits found in a recording need a readable position within that recording, such as 0:01:23.450, in a new report column. They also need a file time, taken from the recording's start plus the offset, that keeps hits apart down to fractions of a second. Odd values must not produce garbage text, and out-of-range times must clamp cleanly.

The local-time helpers already convert file times to local text, and the tests cover that. They have nothing for seconds into a recording, and nothing for turning a floating-point seconds value into a file time. I'm adding two pieces. The first formats a position into a fixed buffer of POSITION_TEXT_SIZE as hours:minutes:seconds.milliseconds. The second converts between seconds and file times in both directions. A hit found in a recording probably gets its time as the recording's start plus its offset, and sorting by time then keeps such hits in order.

The edge cases are what a test should pin down. Rounding happens at the millisecond: 83.4504 becomes 23.450, 0.0005 rounds up to .001, and 3599.9996 carries over into 1:00:00.000. The hours field has no fixed width, so 36000 seconds reads 10:00:00.000. Negative, NaN and absurdly large values (1e300) all give 0:00:00.000 and never overflow the buffer. For file times, going from seconds to a file time and back gives the floor of the seconds, even at the 1601 epoch (-11644473600) and past 2100. A fraction must still make a difference: .25 has to come before .5. Anything before 1601 clamps to 0 and anything huge clamps to UINT64_MAX, so no cast can overflow.

Beyond this file, the report CSV gains a trailing position column, which stays empty for screenshots. Argument parsing needs to collect recordings for scan, report and compare and turn them away elsewhere. A progress line for recordings is also wanted. This file needs the cmath and cstdint headers for std::nan, std::floor, int64_t and UINT64_MAX.